When a user has a row filter set on a list's grid and the list is run again with new filter-box texts, the filter should still apply to the new rows. The filtered rows must also keep the list's own order, so that reloading does not lose the user's grid filter or reshuffle the rows.

Today runList writes the statement, binds the values, sets long-result-expected and opens the query. The query's grid filter now runs in SQL by wrapping the statement as SELECT * FROM (statement) WHERE filter. Without an ORDER BY of its own, that wrapper keeps the inner order only by habit of the engines, not by promise. The inner ORDER BY is written against source tables and aliases, so it cannot be reused on the outer select. Each list therefore needs its order restated in terms of result columns, for example "ServiceDate DESC NULLS LAST, WorkOrderNo DESC". I am adding a resultOrder string to ListDef and passing it to Query::setResultOrder before open, since the order only takes effect at open.

Every one of the seven lists needs its own value. The part and operation lists need extra tie-breakers, because several rows share a WorkOrderNo. The header comment on runList should say that the grid filter stays. A test should run a list with a grid filter set, rerun it with new box texts, and check that the filter is still applied and the rows keep the list order, including rows with null dates. A test should also check that a FilterError still leaves the query untouched.